The test sources and the connection code don't match the layout our formatter produces, so running it on any of these files creates a pile of unrelated whitespace churn that buries real changes in review. Bring the whole file in line with the configured formatting, with no change to what any test checks or what the code does. In the same round, the server-connection dialog's error label shows libpq's hint lines with a leading tab. Those hints should read as a normal line break in the dialog, and a test should confirm it.

This test file for PgPass runs data-driven tests, and its newRow tables and a few calls were wrapped by hand. The rows in quote_data put the value and the quoted result side by side on one line. The rows in parse_data break wherever they happened to fit, with the Params initialisers split across lines. The call to PgPass::save in missingFolderIsAnErrorNotAFile wraps its last argument onto its own line even though it fits on one line. None of this is wrong, but it isn't what the formatter produces. So the first time anyone touches the file with formatting on, the diff fills up with layout noise.

I want the formatter to be the single authority on layout. That means I run it and accept what it produces rather than adjusting lines to look nicer. Some of its output is odd. The empty-brace `struct stat st {};` in modo gets its closing brace pushed onto a second line. Where two string literals follow each other in a `<<` chain, the formatter puts each on its own line, aligned under the first `<<`. Rewriting modo as `struct stat st = {};` or wrapping regions in formatter-off comments would avoid the odd brace. But that changes the code to please the tool, or makes the tool's output depend on local exceptions. A zero-initialised stat is a zero-initialised stat either way, so I leave it.

Other parts of the change are layout only. In parse_data and save_data, long rows move the stream onto a continuation line after the row name. That puts the text, the parameter map and the ok flag on one or two lines instead of scattered over two or three. Every literal, every Params entry, the permission values, and the expected byte arrays stay exactly as they are. In particular the escaping in strings like "'\\'a \\\\='" and "a:1:b\\:c:d:velha\n" has to survive untouched. The other files get the same treatment: the kVariaveis table, proprioSomente, the ::open call in save, the KeyNavigation list, and the m_dialogs.message calls. The same goes for the adjacent literals "host=antigo " and "application_name=quilon" in the connection tests. Adjacent literals still concatenate, so splitting them across lines changes nothing.

The one behavioural piece lives in the dialog's constructor. libpq indents the hint part of its messages with a tab after the newline. Handed straight to LabelErro with setText, that tab shows up as a stray indent. I replace each "\n\t" with "\n" on a copy of erro before setting the text. The visibility check still looks at the original erro being empty. I deliberately don't strip every tab: only the newline-tab pair is libpq's hint marker, and a tab elsewhere in a message would be part of the message itself.

For edge cases, an empty erro stays empty and the label stays hidden as before. A message with no hint passes through unchanged. A message with several hints loses each leading tab, because the replace acts on every occurrence. The text shown by the Testar error box isn't touched here, and it probably still carries the tab. Whether to clean it there too still needs a look.

What the tests should pin down: for this file, nothing new. Every existing row must still pass with identical data, which shows the reformat changed nothing. For the dialog, showsTheErrorAndFillsFromStringAndEnvironment should pass in a message containing "\n\tIs the server running?". It should then expect LabelErro to read the same text with a plain newline before "Is the server running?".